Switching bypass on or off clicks. The output jumps straight from the processed signal to the delayed input and back. While bypassed the effect stops processing, so turning bypass off plays whatever state the effect froze in. The dry delay lines only run while bypassed, so turning bypass on can replay old audio. A bypassed accumulating call also overwrites the host's buffer instead of adding to it.

Bypass should instead cross-fade smoothly, with no level swell, between two sides that both carry the current audio. It should honour accumulating calls and start cleanly on the first block.

At the moment `ProcessAudioLocked` checks `IsBypassed()` right after `PreProcessing` and hands the block to `ProcessBypassed`, then returns. That path writes each output from its input: silence when there is no input, a straight copy when `GetLatency()` is below 1, and otherwise the input through `bypassDelays_[index]`. The effect itself does not run, `latency_` and `channelMode_` are not updated, and `PostProcessing` is skipped. The switch takes effect on a sample boundary with no fade. When bypass ends, the effect resumes with whatever its envelopes and look-ahead held blocks ago. When bypass starts, the bypass delay line still holds input from the last time it was used. `ProcessBypassed` also ignores `replacing` and overwrites outputs that the host meant to accumulate into.

To fix this, I stop returning early and let the effect process every block. A new step before processing, `TakeDrySignal`, reads the inputs into the bypass delays. It has to run before processing because processing may write over the inputs. When the block does not hear the dry side, it only `Feed`s the delay, so the line always holds the present. When the block hears it (bypass is on, or a fade is still running), it writes the delayed input into `dryBuffers_[index]` and replaces non-finite samples with zero, since the processed side treats broken samples as silence too. It now uses `latency_`, which is updated just before, rather than calling `GetLatency()` again.

After `PostProcessing`, `MixBypass` blends the two sides. The sides are the same audio at the same time, so an equal-power fade would swell by about 3 dB. The comment I'm writing describes dry weight sin² and processed weight cos², which sum to 1. `KivCoherentFadeWeight` provides this weight and is shared with the dynamics pipeline's switch fade. `bypassPosition_` moves one step per sample toward 0 or `bypassFadeLength_`, clamped to that range. At the full length the output is exactly the dry signal, and at 0 the processed output is left alone. Once bypass has settled, the mix is a straight copy. A simpler linear ramp over the existing outputs is another option, but it would not pin the ends exactly and would not match the fade the rest of the code uses.

There are several edge cases. On the first block after init nothing came before, so the position snaps to the target instead of fading. An accumulating call copies the host's samples into `accumulated_`, zeroes the output, lets the effect write on its own, and adds the saved samples back after the mix. Channels that `FixAudioBuffers` repaired to share the previous channel's buffer must be mixed only once, or the fade would be applied twice. The end position comes from the channel loop. If no channel is mixed, I keep the old position, which probably stalls the fade for that block. I accept that, because there is no audio to fade.

Elsewhere, the buffers must be reserved off the audio thread. `ReserveBlockBuffers` and the new `ReserveBypass` size `dryBuffers_` and `accumulated_`. The bypass delays are sized for the longest latency the effect may report, through a new `GetEffectLatencyLimit` hook, so a later latency change never allocates. Init also sets the fade length from `kBypassFadeSeconds` and the starting position. The header comment on `SetBypass` should describe the new behaviour.

Tests should check several things. Fully bypassed output must equal the input delayed by the latency. Fully active output must match the output without bypass. During a fade, the output must follow the sin²/cos² blend over the fade length, and with a 1:1 effect the level must stay flat. The first block must not fade. An accumulating call must keep what the host had in its buffers. NaN input must come out as silence on the dry side. Switching bypass on after a long period must play the current input rather than old samples.